The limit on account (USER@HOST) and password length has a misleading name. It reads like the size of the stored text field, but the field is 85 bytes and the real cap is what the edit fields can hold. The name should say so, and behaviour must not change.

In RunAccount, the account and the password are each rejected if they are empty, longer than kAccountTextMax, or not printable ASCII. The account is also rejected when its '@' is missing, first or last. The constant is 59, and the header comment next to it says the 85-byte fields hold at most 59 characters from the edit fields plus the terminator. "Text max" blurs that difference, so a reader could take it for a field-size bound or try to derive it from kAccountFieldSize. I'll rename it after the edit-field limit. Deriving it from the field size would be wrong, because 59 does not follow from 85.

The value and both checks stay the same, and so do the failure messages, which still hard-code "1 to 59". Other uses of the old name probably exist and still need a look so they move with it. Tests should pin down the bounds: 59 characters accepted, 60 rejected, and empty rejected, for both the account and the password.